After a run, the balance tables for natural catchments stay empty. The catchment's own row, with its soil and reservoir storage constants, and the rows for each of its hydrological units, with area and curve number, are never written. Reports that read those tables show nothing for these elements. Natural catchments should fill both tables when the description rows are written, as other element kinds do.

WriteDescriptionRows dispatches on ElementKind and writes rows for plants, measures and the other kinds. It has no branch for NaturalCatchment. The test comment says natural catchments write their tables "with their models", but in practice CDSBilAEO and CDSBilHRU end up empty, and the every-kind test even expects zero rows in both. I'll add a NaturalCatchment branch next to the Measure one, cast to TAEO, and write one CDSBilAEO row plus one CDSBilHRU row per entry in Units. That keeps the tables in step with the other description rows and doesn't depend on a separate model pass. The AEO columns are named KC, KG, KD, KK. The soil constant kB goes under "KG" and the reservoir constant kD under "KD". That mapping isn't obvious, so I'll state it in a comment. KC and KK have no counterpart here and get 0.0.

The header comment should drop the claim about natural catchments. In the test, the fixture catchment gets SetParameters(2.0, 5.0) and two units. The expected row counts become 1 AEO row and 2 HRU rows. The test should also pin KG=2, KD=5, zero KC and KK, and the "Wiese" unit's element name, area 3.5 and CN 70.